When the settings file is damaged, for example by a stray double quote or a line ending in a backslash, Qt's INI reader quietly joins the following lines into one value and reports no error. The next save then writes back a much smaller file, and every server below the damage is lost for good. The damaged file should never be overwritten with less in it. It should be kept beside the new one, the program should go on with whatever could be read, and the user should be told where the old file is. Separately, the largest number of entries one folder listing may hold should be a setting.

Today OpenSettingsStore makes sure the file exists with private permissions and hands back a QSettings on it in INI format. Nothing checks what QSettings made of the text. QSettings reads a quoted value past the end of the line until it meets the next quote, and it joins a line ending in a backslash to the line after it. In neither case does status() report FormatError. So a single stray quote above "[Servers]" turns the rest of the file into one junk value. The first save, such as adding a server, then syncs that reduced view back to disk, and the servers are gone. A broken section header is probably reported as a format error, but that alone does not cover the run-on cases.

QSettings never writes a value across two lines. It escapes line ends as \n and quotes as \". That gives a simple rule: any logical line that runs over a real line end is damage. I will scan the raw bytes the way QSettings reads them. A quote toggles quoting. A backslash takes the next character with it, so an escaped quote does not toggle, and a backslash followed by CR or LF is damage. A semicolon outside quotes starts a comment, and the scan skips to the end of the line, so a quote inside a comment is harmless. A CR or LF met while inside quotes is damage. The file counts as clean only if that scan finds nothing and status() is not FormatError. If the file cannot be opened for the scan, I treat it as not damaged, because QSettings could not have read it either.

Refusing to run, or just warning, would leave the user stuck or still allow the overwrite. Instead I collect every key and value that QSettings did read, then rename the file to the name plus ".damaged-" and a yyyyMMdd-HHmmss stamp, adding -2, -3 and so on if that name already exists. After that I recreate the file private, write the collected values into it and sync. The damaged text stays byte for byte as it was, and the program carries on. If the rename fails, I cannot protect the file, so the message instead asks the user to mend or move it before changing settings.

Two threads opening the store at once could both find the damage and set the file aside twice. So the open, the check and the setting aside run under a new mutex. The message goes out through GetInteraction().ShowMessage with a warning icon, and only after the lock is released, because a message box runs an event loop that may open the store again. This only works if an interaction is installed before the settings are first read. In the application's InitInstance, SetInteraction currently comes after ProgramSettings() is loaded, so it has to move earlier. In headless runs the message probably reaches standard error through the terminal interaction, which needs a check.

Alongside this I am adding "MaxListing" to AppSettings with a default of 10,000,000. It is read with toLongLong so that junk falls back to the default. A positive value is clamped to between 1,000 and 100,000,000, and a value that is not positive also gets the default. SaveAppSettings writes it back.

Tests should pin down several cases. A stray quote under [Settings] loses the servers but keeps one damaged copy. A trailing backslash behaves the same way. A quote inside a later server value still keeps the servers read before it. An unclosed section header counts as damage. A clean file with a quoted comment and escaped \n, ; and \" inside a value must not be flagged. For each damaged case there should be exactly one message, naming the kept file, and the kept file's bytes should equal the original text even after a later save. A headless --add-server run should show the same behaviour.